Callers of the spam engine get back only a bare SPAM or HAM answer from classification. The spamminess, and how much of it came from the token counts versus the linear model, stays inside the built-in engine. Scoring without touching the user's database is also reachable only on the concrete engine, not through the general engine interface. Callers such as the triage code want the full verdict, with its score and its parts, from either a real or a dry-run classification, so they can record and explain why a message was judged as it was.

Today `BuiltinSpamEngine::Classify` calls `Score` and throws away everything except `is_spam`. `SpamScore` is declared in this header and used only by `Score` and `Peek`, and `Peek` is not part of the `SpamEngine` interface. Both `Score` and `Peek` build the score the same way, from spamminess and the threshold. `Judge` computes the counts' own score (`counts_only`) and, when a linear fit exists, a linear score that it blends in with `linear_weight`. But it keeps the linear value only in a local, so nobody can report it afterwards.

I move `SpamScore` to the interface header and widen it with optional `counts_part` and `linear_part` plus `linear_weight`. `Classify` then returns the whole score, and `Peek` becomes a pure virtual beside it. The scripted test engine has to implement both. It answers 1.0 or 0.0 from its verdict, and it tracks Peek as a non-storing call. In `Judgement` I add an optional `linear` that `Judge` fills in. A single private `ScoreOf` turns a judgement into a score, so `Score` and `Peek` cannot drift apart. `Score` still sets `learned` afterwards. The other option, reconstructing the parts in the callers, would duplicate the mixing logic.

Edge cases. When the judgement is thin, the score is a middle one unless it is a near duplicate, so I leave the parts empty rather than report numbers that did not decide the verdict. When there is no fit, `linear_part` stays empty and the weight stays 0. Tests should pin down these cases: thin gives no parts; a fitted model gives both parts with the configured weight; Peek and Classify agree on a given store; and Peek creates no file.